The long design explanations are copied into source comments across several files. The record buffer sizing, kept memory, the stream order of bzip2 progress and the libnetcdf/HDF5 workarounds are each argued at length in more than one place. Those copies drift apart and make the code hard to read. Each rationale should live in one developer document, with the code comments short and pointing to it.

The comment above kRecordWindow, g_records_seen and g_largest_record explains at length why records' buffers start at one size class. Records of a volume decompress to similar sizes, so one size class catches the freed buffers of earlier records whose pages are already mapped. That page argument is really the kept-memory pool's reasoning, and the pool header and the ByteBuffer comment repeat it. I am moving that reasoning into docs/DEVELOPING.md under "Kept memory and the page rule".

Here I keep only what this code does. The starting room is the largest of the last two generations of kRecordWindow records. It is capped by kMostRecordRoom so one hostile record cannot inflate every later buffer. It is only a starting size, and a thread race costs at most a regrowth. Then a pointer to the doc section. The code does not change.

The other files get the same treatment. The bzip2 progress guarantee points to "Stream order decides", and the netCDF lock and header check point to "libnetcdf and libhdf5". I still need to check that each named section exists in the doc with the content the old comments carried, so nothing is lost.